A few spots in the time-conversion code are laid out in a way the project's formatter would not produce. In TimeOf the FILETIME-to-ticks expression breaks oddly, and in the CTime constructor the SYSTEMTIME initializer is packed two to a row in hand-aligned columns. The same drift shows up elsewhere in the tree. Please bring this file to the formatter's output so formatting checks pass and later diffs show only real edits. Behaviour must not change.

This file behaves correctly but does not match formatter output in two places. TimeOf builds ticks by shifting dwHighDateTime left 32 bits, ORing in dwLowDateTime and casting to LONGLONG. Today the line breaks right after the opening of static_cast, where the formatter would keep the first operand on that line and wrap the OR at the operator. The CTime constructor builds its SYSTEMTIME from eight members laid out as a two-column table, with padding spaces after some commas. The formatter puts one member per line, aligned under the first member. The other files in this pass have the same kind of drift: over-long lines, or wraps at the wrong break point.

I'm only going to let the formatter reflow these lines, not rewrite any logic. Every cast and the member order year, month, 0, day, hour, minute, second, 0 stay exactly as they are. So do the inWord guards and the rounding comment. Nothing new needs a test. The existing time and file-time tests should pass unchanged, and a formatter check on the file should come out clean.